Pressing Return on a focused button (push, bevel, or a canvas acting as a button) presses that button, even in a window that has a default button. It should press the window's default button wherever the focus is, and nothing while that default button is disabled. This matches dialogs like the proxy one, where Return should mean OK. Space should keep pressing the focused button, and Return should still press the focused button in windows that have no default.

Today the canvas Surface treats a key as a press when IsPressKey is true or when Space comes without a command modifier. That makes Return and Enter press the focused canvas button. The push and bevel wrapper clicks on IsPressKey in the same way. So Return never reaches the window, and the window's default button never gets it. I'll add one shared helper to the keys module, ReturnPressesDefault. It takes the focused widget and says whether that widget's window has a default button. Surface then presses on Space always, and on Return only when that helper is false. Otherwise the key goes to QWidget::keyPressEvent so the window can handle it. The Qt button wrapper ignores the event in that case.

Using one helper keeps the two places in agreement. The comments on isButton and IsPressKey need rewording. The proxy dialog test should now expect Return on Cancel to store the field, while Space on Cancel stores nothing. The keyboard test should cover three windows: no default, an enabled default, and a disabled default. In each one, Space presses the focused button, including a canvas pressed at its middle. Alt with Space presses nothing.